Logic errors in the parameter serialization and registry code report the wrong place, or are raised in several inconsistent ways. Some files send everything through a small local helper, so every failure names that helper's line rather than the check that failed. Others repeat the file and line by hand at each throw. Every logic failure should name the line of the check that fired, and all of them should be raised the same way.

This file raises logic errors two ways. WriteParameters spells out throw LogicException(__FILE__, __LINE__, ...) for an unregistered id and for a parameter with no serializer. The default IStructureSerializer::ReadJson calls ThrowLogicException(__FILE__, __LINE__, "ReadsJson()"). Nearby files are worse: SerializeStructure and ParametersRegistry funnel every failure through a [[noreturn]] Fail helper in an anonymous namespace. That helper expands __FILE__ and __LINE__ inside itself, so every message from those files points at one line. I could move __FILE__ and __LINE__ into Fail's parameters. That still leaves a copy in each file and the repeated boilerplate everywhere else. A single macro that captures the call site and throws LogicException is cleaner, and I use it in place of each form, keeping the message text as it is.

There are two edge cases. ReadJson and FindNamespace end on the throw with no return, so the macro has to expand to a throw expression or a noreturn call, or the compiler will warn. The default ReadJson passes a bare "ReadsJson()", so the macro must take a string literal as well as a QString. A test should throw from a registry check, such as registering the same namespace twice, and assert LogicException. If the exception exposes its file and line, the test should check they name the registry source, not a helper.